When an item is equipped from the bag, the icon should fly from its bag slot onto the matching equipment slot in the player info frame, and that slot should stay hidden while the icon is on its way. With our layout this never happens. The equipment slots sit on the battle page next to the page's picture, not inside it, so no destination is found and nothing flies. Hiding and revealing slots by position fails the same way. Both should find the slot wherever it sits. A position of 0 should match nothing.

Today both ShowEquipSlot and CSpeUIEffectFrame::OnEquipMoved fetch "PlayerInfoFrame/BattlePageImg2" and scan only its direct children for a window whose getID() equals the position. Our layout puts the equipment slots, SlotHead for example with id 4, beside that picture as siblings under the page. So the scan finds nothing. OnEquipMoved returns early because target is null, and ShowEquipSlot quietly changes nothing. A second problem is id 0. Every unnumbered window carries id 0, so a position of 0 could match some unrelated child and hide or target it.

I'll pull the lookup into one helper, EquipSlotById, so both callers share the same rule. It first searches the picture's children, as now, and then searches the picture's parent, skipping the picture itself. That keeps layouts that really nest slots in the picture working, and it also covers ours. I considered a recursive search of the whole frame, but it could match unrelated numbered windows elsewhere in PlayerInfoFrame. Renaming the layout to nest the slots would be another route, but that pushes a code assumption onto the data. Two fixed levels is the narrowest lookup that works for both arrangements. The helper returns null for position 0 straight away.

ShowEquipSlot currently goes through the file's Child wrapper. It will instead take the CWndMgr from CGuiMgr::GetInstance() and pass it to the helper, guarding against a null manager. OnEquipMoved already has m_pWndMgr, so it just calls the helper. The rest of OnEquipMoved stays as it is: the source slot is ItemSlot taken from bySrcPos modulo 20, and it still bails if the slot, target or icon is missing.

A test should equip a bag item into position 4. It should check that the effect frame shows, that SlotHead is hidden while the icon flies, and that a neighbour such as SlotBelt stays visible. The flight should start at the left edge of ItemSlot03, since 23 modulo 20 is 3, and end on SlotHead's rect with SlotHead visible again. It should also check that position 0, and a position with no item behind it, queue no effect.